When two copies of the game run side by side and each adds a Hall of Fame entry with the same name, score and mode, saving keeps only one of them, so a real game disappears from the table. Every entry a run adds should survive, whichever copy saves first.

Right now write_table reads the stored table and, when that works, replaces s.hof_table with hof_merged(ours, theirs). hof_merged treats an entry of theirs that matches one of ours, by score, name and mode, as the same game. Two separate games that end identically therefore collapse into one. A merge cannot tell them apart, because the table holds no identity beyond those three fields. So I'll stop merging whole tables. Each run will remember what it placed itself: hof_insert records the entry in a new CoreState::hof_unsaved list. On save, each of those entries is placed into the table as read from disk with hof_place, slot 0 is kept, and the result becomes this run's table. The list is cleared after each save, and the run continues with the on-disk view. When nothing is stored yet, this run's own table is written as it is.

hof_merged goes away. hof_position gets an overload that takes a table, and hof_place splits off from hof_insert. Code that sets hof_table rows directly needs a look: its rows no longer reach disk when a file already exists. The churn helper in the test child and the quoted-name test must go through hof_unsaved or hof_insert. A new test should run two children that both load, then each insert "Your name"/7000. It should check that slots 2 and 3 both hold that entry and that "Player B" is pushed to slot 4.